The FKiss scripting test file does not match the project's formatter output. Several initializer lists and call arguments are wrapped by hand. At least one line, the `;@release(#1)` code line in the gosub/goto test, runs past the column limit. Running the formatter on this file produces a diff, so any format check flags it, and later edits to these tests come with unrelated whitespace churn. Please bring the file into the formatter's canonical layout without changing any test logic, strings or expected values, so the formatting check passes and future diffs stay meaningful.

The file is a set of fixture-based tests for the FKiss scripting engine. `LoadCode` builds a small configuration from a fixed header vector and appends the code lines the caller passes in. The tests then check variables, diagnostics and scene state. The behaviour is fine. The problem is only layout. Several constructs are wrapped in a way the formatter would not produce. The clearest case is the last string in the `GosubReturnsGotoDoesNotAndBothStopAtTheirLimits` call, which runs past the column limit.

The cause is that these blocks were wrapped by hand or by an older formatter setup, and never re-run through the current one. The header vector in `LoadCode` splits its elements unevenly across rows. The `expected` table in the arithmetic test is laid out as an aligned grid in three rows. The formatter wants to pack it into two rows with its own column alignment. The range-for over `Case` values breaks inside the braced list, where the formatter prefers to break after the colon. The `LoadCode` calls in the nested-ifs and queries tests keep the opening brace on the call line and continue the arguments underneath. The formatter prefers to break right after the opening parenthesis. That lets the long concatenated first string in the nested-ifs test fit on one line instead of splitting `")"` onto its own row.

I could tweak the formatter config, for example loosening bin-packing or raising the column limit, so that the existing hand layout survives. That would reformat the rest of the project and fight the style every other file already follows. Disabling the formatter around these tables with off/on comments is also an option. But nothing here needs a special layout: the tables read fine either way. So the simplest and most consistent fix is to accept the formatter's output for this file.

The main risk is changing meaning by accident. Every string literal has to stay exactly as it is. The code lines feed the script parser, and the queries test checks a diagnostic that names `test.cnf:10`. The diagnostic line number depends on how many strings come before the code, not on how the C++ source wraps. Still, I have to make sure no string is merged or split: the `;@release(#1) ... let(x, 1)` entry must stay one element, even though it moves to its own line. In the attached-objects test, the `;@press(#1) move(#1, 5, 0)` entry moves up onto the previous row and `;@detached(#2)` wraps down. The element order and count must stay the same, because the expected warning `test.cnf:8: warning: attach would make a loop` depends on line positions. The `expected` pairs in the arithmetic test must keep the same names and values, including `overflows` at 2.

Nothing else should need to change. No headers, helpers or other test files depend on how this file is wrapped. If the project has a CI formatting step, it should pass after this without any config edits. I won't touch the test bodies, assertions or fixture logic.

No new test is needed, since behaviour doesn't change. The check is that the existing suite still passes unchanged, and that a fresh formatter run on the file is a no-op. That confirms the layout is now canonical and that no literal or table entry was altered along the way.